There are two separate copies of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. One sits in the log writer and returns nothing. The other sits in the XML file code and returns success or failure. They should share one implementation so fixes and behavior stay consistent.

This file has its own `write_all` in an anonymous namespace. It loops over `::write`, retries when the result is negative and errno is EINTR, and returns silently when the result is zero or negative. `write_file` calls it and then closes the descriptor. The XML files code has a near-identical copy that returns `bool` (false on that same condition, true once everything is written). I'll move the bool-returning version into a shared header under protocol and include it from both places. Settling on one signature is less awkward than keeping a void variant for this caller.

Here, `write_file` has no error channel. The open already returns quietly on failure. So I'll discard the result explicitly with `(void)` and add a comment saying that a line that can't be written is lost. That makes the lost line a stated choice rather than an accident. Whatever else still uses the local name needs a look so it resolves to the shared function. A test should pin down full writes, retry after EINTR, and a false result when the write fails.